Three graphics loaders (icons, bitmaps and metafiles) each carry their own little-endian byte-reading helpers. The copies differ in small ways: return types, casts, and whether they are commented. Any fix has to be made three times. I want the icon loader, and its siblings, to read multi-byte fields through one shared routine so they all decode header bytes the same way. What each loader accepts or rejects must stay unchanged.

In the icon loader, `TIcon::FromFile` parses the icon directory with a file-local `U16`, which ORs two bytes, and a `U32` built from two `U16` calls. These check the reserved and type words and the image count, then read the first entry's size and offset. The bitmap loader has its own pair with explicit casts to `std::uint16_t` and `std::uint32_t`, and the metafile loader has a `U16` that returns `int`. None of this is wrong as far as I can tell, but it is three slightly different versions of the same thing. I'm dropping the local helpers and calling `ReadU16LE` and `ReadU32LE` from the shared `platform/core/Bytes.h` in all three files. I prefer that to keeping one loader's version and copying it to the others.

The shared readers probably don't check bounds, so callers must keep checking sizes first. Here the `kDirectory + kEntry` minimum covers the last read, the four bytes at `6 + 12`. The result type may change, for example to an unsigned 16-bit value where `U16` returned `uint32_t` or `int`. That is harmless for the comparisons against 0, 1, 0xCDD7 and 0x9AC6, and for the `I16` cast in the metafile loader, but it is worth a second look. Tests should use bytes with the high bit set, so the decoded values come out unsigned and in the right order. They should also cover a directory width byte of 0 meaning 256, and an offset or size that runs past the end of the file and so is rejected.